When a run writes region data (the GeoJSON shapes or the CSV table), nothing reports how far along it is. With many sites, building the regions and writing them can take a long time and look frozen. The run should show progress through these stages as it does for other outputs.

Today writeRegionShapes takes only the SiteRegions and the device. It walks sites.N regions, one by one, building each feature's text, and has no way to say how far it has got. writeRegionTable has the same shape. The caller, writeRegions, takes a function pointer to either writer, so both signatures have to change together. That caller also builds SiteRegions, whose diagram build is probably the costlier part. So the constructor should take the run's Progress as well, and settings.progress needs to be threaded through.

I'll add a trailing Progress* parameter defaulting to nullptr and forward-declare Progress in the header. Existing callers and tests then compile unchanged, and a null pointer means no reporting. Inside the loop, an ItemsDone counter over sites.N in the Writing phase is advanced once per site. A test should check that writing with and without a progress gives identical bytes, and that the reported count reaches sites.N. It should also cover N of zero.